The bent-tube part's test file still refers to the old header names for the tube grid and the show state, so it breaks now that those headers are being renamed. It also tests an overlay helper that belongs with the general screen operations rather than with the tube. The bent-tube tests should build against the new layout and cover only what is specific to the tube.

This test file includes "parts/tube_grid.h" and "show/show.h". Both are moving: the grid header becomes "parts/tube_tunnel_grid.h", and the show state now lives in "runtime/showstate.h". I'll point the includes at the new paths and keep everything else as it is. The file also has a TubeOverlay test for OverlayPicture, which writes every non-zero overlay pixel over the picture. That copy is a plain per-pixel operation with nothing tube-specific in it. The bent tube source is dropping its own version and calling a shared OverlayNonZero from screenops/pixels instead, and the header is losing the OverlayPicture declaration, so this test would no longer compile.

I'm not going to keep a wrapper under the old name. The test moves to the pixels test file, renamed Overlay and calling OverlayNonZero. Its cases stay the same: pixel 0 and pixel 63999 are replaced, a value with only the top byte set still counts as non-zero, and zero pixels stay transparent. The fade test and the tube drawing tests stay here unchanged. It is still worth checking that nothing else in this file uses OverlayPicture or the old headers.